The report counts entry lengths wrongly at the edges. Each piece that is shown ending at 23:59:59 counts one second short of midnight, so the pieces of an entry spanning several days no longer add up to the entry. An entry still running can give the piece for today a negative or absurd length. Custom dates stored in reverse order are not treated as the period between them.

What I want: what a report counts for an entry is exactly its length within the period. That should hold over midnight, over clock changes and at the period's end, and for running entries in past periods, current periods and unbounded reports. No piece should ever end before it starts.

Today the extraction splits an entry into one piece per day. A piece that stops at a day boundary gets a Fin of 23:59:59 so that it displays within its own day. The existing clock-change test takes Fin − Debut for each piece, and it expects 7199, 23·3600−1, 7200 and so on. Every piece that stops before midnight loses a second. A three-day entry therefore sums to less than its real length, and that shortfall reaches the totals. The displayed end is fine. What is wrong is using the displayed end as the measure.

I want the measured length to be separate from the display. Each piece needs a length that runs to its real midnight, or to the entry's true end, or to the period's end. A running piece keeps a Fin of 0 and counts nothing of the day in which it reaches the present. I could instead move Fin to midnight itself, but then the piece would show as 00:00:00 of the next day and the lines would break. So the piece keeps its 23:59:59 text, and a length accessor on the entry (e.Seconds()) gives the right figure. The clock-change expectation becomes 7200, 23·3600, 7200, 7200, 25·3600, 7200. That is what 31 March and 27 October actually contain. I still need to check every place that sums durations or costs and make sure none of them still subtracts Fin from Debut directly.

Running entries are the worst case. With Fin at 0, subtracting gives a large negative number. The rule I want is this. In a period that has already ended, such as the previous month or yesterday, a running entry is cut at that period's last midnight and counts whole days: 29·86400 for February 2024, or 9 hours from 15:00 yesterday. When the period reaches today, whether through custom dates ending on the 4th or through the whole database, the piece for today is still listed with Fin 0 and adds nothing. From Saturday 20:00 that gives three pieces and 28 hours.

Entries ending exactly at midnight must not produce an empty piece on the next day. An entry from 22:00 to 00:00 is one piece of 2 hours, while 22:00 to 02:00 is two pieces of 4 hours together. An entry that runs past the period's end is clipped to 23:59:59 of the last day and counts only up to midnight. For reversed custom dates, the period code probably needs to swap them before building. Then 31 March back to 1 March covers all of March, which is 31 days less the hour lost on the 31st.

Other work follows from this. The period helpers need a way to put reversed dates in order. The wizard and frame have to accept such a definition. The build test needs to show that a running entry adds nothing to today's sums. The exports should total rounded line amounts so that everything stays consistent.

The new test should run through a table of cases against a fixed now of Monday 4 March 2024, 10:00. For each case it checks four things. The pieces belonging to the entry's id sum to the expected seconds. The number of pieces is right. The last printed line matches, including the running form "-0". Every piece has Fin of 0 or Fin ≥ Debut, and a non-negative length. Between cases the test deletes the row from Taches, so that later cases do not see entries from earlier ones.